On Windows, a subtitle whose name Windows treats as a device ("CON.srt", "nul.SRT") is refused outright, even though it is a regular file that can be read through the long form. Instead, the program should read such a file. It should refuse only an output that ordinary Windows programs (Explorer, players, Notepad) could not open by its usual path.

That covers two cases:
- a name the running system itself takes for a device;
- an output path past the classic length limit when the source's own path was within it.

This lets users translate the files they actually have and never leaves behind an output their tools cannot open.

Today read on Windows refuses a source whose name matches a fixed list of device names (device_names.h), whatever follows the first dot. The existing test expects a "nome reservado" failure for "CON.srt" on Windows. That is stricter than needed, because the source opens fine through the long form. The real risk lies on the output side, and it depends on the system: Windows 10 answers "\\.\CON" for "CON.pt.srt", while Windows 11 does not. So rather than keep a static list, I want the running system's own answer from GetFullPathNameW. The helper that calls it is now private to the path code, so it has to become public as full_path_name. I also need a classic_form to measure the path as other programs see it, without the \\?\ prefix.

I am adding a check_output(source, output) to the FileSystem interface. RealFileSystem does nothing in it on Linux. On Windows it refuses an output whose name the running system takes for a device, or an output longer than 259 UTF-16 units when the source has at most 259. A source that is already past the limit keeps today's behaviour, so the long-path tests still pass. Test wrappers such as NamesAsListed must forward the call. Tests should cover Windows 10, Windows 11 and Wine separately, because their answers differ, and should include sources within the length limit.